When settings change outside the open preferences window, the capture section keeps showing stale values. This happens when another copy of the program, such as a second session of the same user, writes the shared settings file. A user can then look at a switch or picker that no longer matches what is stored, and the next save can push the stale value back.

The capture section should take in such changes as they arrive: switches, pickers, the folder name, the file name template, the preview and the scroll crop value. It must never write those values back on its own.

Today the capture tab reads each setting exactly once, while it builds its rows. Each `boolSwitch` gets a plain bool such as `Settings::autoSaveCapture()`. The combo boxes for target language, file format, sound and after-capture action are positioned once with `setCurrentIndex`. The folder label, the template field and the crop spin box get their text or value once too. After that, nothing ties them to the store. If the shared file changes underneath, the tab keeps the old state. It also keeps its own handlers, which write to the store when the user interacts.

To fix this, each widget has to re-read its key when the store reports a change. For the switches, the natural move is to hand `boolSwitch` the reader, `&Settings::autoSaveCapture` and the like, instead of a value. That way the switch can re-read the same function whenever its key changes, and the capture tab does not repeat the read in a separate callback for each switch. The other tabs that call `boolSwitch` (general, history) need the same update to the new signature. For the other widgets I pair each one with its key and a small refresh lambda through a shared follow helper in `PrefsForm`. I prefer this to one big "reload everything" slot: a change to one key touches only the widget that shows it. Also, tying the follow to the widget probably lets it end with the widget's lifetime.

The main risk is echo, where taking in a value writes it straight back. The combo boxes are wired to `QComboBox::activated`. That signal fires only on user interaction, so a programmatic `setCurrentIndex` stores nothing. The crop spin box is different: it stores on `valueChanged`, which fires on `setValue`. So its refresh holds a `QSignalBlocker` while setting the value. This matters more because the value is passed through `qBound(0, …, kCropMax)`. Without the blocker, an out-of-range or unreadable stored value would be replaced on disk by the bounded one. For the switches, `toggled` also fires on programmatic changes. I still need to check that `boolSwitch` stores only on user clicks, or blocks its own store while refreshing. Meanwhile `toggled` should still reach `refreshSavingEnabled` and `refreshSoundEnabled`, so the dependent rows enable correctly.

The template field needs care so the user can keep typing. When the user types, the store changes and the follow fires for that same key. Calling `setText` unconditionally would move the cursor to the end on every keystroke. So the refresh compares the text with `storedTemplate()` and replaces it only when they differ, then calls `refreshPreview`. The format refresh also refreshes the preview, because the example file names depend on the extension. The folder label re-reads `plainCaptureDirectoryDisplayName()` when `plainCaptureDirectory` changes.

Values the readers cannot parse, such as a JSON array stored under a bool key, should show as the reader's default. Building and showing the section must not write anything back. The follow path must keep that promise too.

Tests should pin two things. First, with every touched key set to an unreadable value, showing the general, capture and history tabs displays defaults, for example auto-save on. Afterwards every key on disk still holds the unreadable value. Second, a second `SettingsStore` pointed at the same file writes new values for auto-save, format, after-action, crop top, template, tray-only and theme. The open tabs then show them, and the file's bytes stay exactly as that other copy wrote them.